The tests for the translating attribute set decorator leave one case open: a stored set holding both an attribute whose name translates to a Hesk name (ELEV) and an attribute already stored under that Hesk name (KELVO.ELEV). Nothing states what the listing shows then, or which attribute a lookup by that name returns. That behaviour should be fixed by a test: both appear under the one name, and a lookup finds the first. The read and write tests also repeat the same block that builds INLINE/crossline keys with values, which should be written once.

The decorator presents a stored attribute set under Hesk-side names. Going by the existing tests, a stored ELEV is listed as KELVO.ELEV, and a stored KELVO.ELEV probably keeps its name. So when a store holds both, two stored attributes end up under one visible name. No test covers that collision, so its behaviour could change unnoticed. Listing and lookup are the two paths a caller relies on, and the first is probably a walk over the stored list while the second is a search by name. They can disagree on a duplicate, so both need pinning.

I want the test to record what happens now, not to invent a rule. The listing should keep both entries, so elementNames of getAttributeList gives KELVO.ELEV twice. A lookup through getAttribute with hUCString("KELVO.ELEV") should return the first match in stored order. To tell the two entries apart I give them different types: ELEV as hFLOAT32, added first, and KELVO.ELEV as hINT32, added second. Checking that getDataType is hFLOAT32 then shows the lookup found the translated ELEV and not the literal KELVO.ELEV. I thought about making the decorator reject or merge the pair. But that is a change in behaviour, not a test, and it would need a decision about which attribute wins. Stating the first-found rule keeps the current contract visible and leaves any later change deliberate.

The set-up for this case is small. A call to stored->create with a plain KeyList and two addAttribute calls is enough; the full fill() fixture would only add noise. The name lookup is the edge that matters. If the decorator ever kept a map from names that overwrites, the later int entry would win and the type check would fail, which is exactly the point of the test.

Separately, ReadsGiveTheHeskNameTypeAndValues and WritesConvertRenameOrPassTheCallers each build the same key list: INLINE and KELVO.CROSSLINE as hINT32, each resized to one element and given a value, with the second key reached by a pre-increment inside the call. I move that into a helper next to keysOf that takes the inline and crossline values and walks both keys with a parallel pointer into a small array. The call sites then read lineKeys(2, 20) and lineKeys(1, 30), and their keys can be const, because read and write probably take the KeyList by const reference. That still needs a check when it compiles. The helper relies on keysOf returning exactly two keys in the order given, which holds for the list it is built from.

Neither refactored test should change in what it expects. The read test still expects 105 for cdp, and the write test still expects the caller's own note object and the name NOTE to reach the recorder. The new test pins the doubled name in the listing and the float type of the attribute the lookup returns.